The CPU backend's multithreaded stream test only memsets a buffer and copies it back. That shows streams on different threads don't mix up simple memory operations, but nothing more. The real use is several filter instances running side by side, each on its own thread. Each one uploads a pitched frame, clears its output, launches the profile kernel and downloads the results. The test should cover that whole pipeline. It should prove that every thread gets bit-for-bit the same result it would get running alone, so cross-thread interference in launches or 2D copies is caught.

Today the test gives each of four threads its own non-blocking stream and a 4096-byte device buffer. For 50 rounds each thread memsets the buffer to a value unique to that thread, copies it back and checks every byte. That exercises streamCreateNonBlocking, malloc, memsetAsync, memcpyAsync and streamSynchronize concurrently. It never touches pitched allocation, 2D copies or kernel launches. Those are the operations where shared state in a CPU backend is most likely to hide, for example a global launch configuration or a thread-local error that bleeds between callers.

I want each thread to behave like a separate filter instance. Each thread needs its own input so a mix-up would show up as wrong numbers, not as the right answer by coincidence. I'll generate a distinct textured frame per thread with qtest::textured, seeded from the thread index plus a constant. The reference results come from calling cpuexec::runProfileAuto directly on the host, single-threaded, before any worker starts. Reference and test then run the same code, so I can compare with memcmp rather than a tolerance. Any difference means interference, not rounding. The grid comes from qnr::profileGrid for a 256 by 192 frame, and each output holds two arrays of grid.x * grid.y doubles, one after the other.

In each round a worker uploads its frame with memcpy2DAsync into a mallocPitch allocation. The device pitch can differ from the packed row size of width times four bytes. That is exactly why the 2D path is worth covering, and why the kernel gets pitch / 4 as its row stride in pixels. Next the worker memsets the totals buffer to 0xFF, so a launch that silently does nothing leaves NaN-patterned garbage that cannot match. Then it launches launchProfileAuto on its own stream with qnr::kProfileThreadBlock, checks getLastError right after, downloads, synchronizes and compares.

One subtlety is getLastError. It is now checked after the launch rather than at the end of the round, because the launch returns nothing itself. If the error state were shared between threads, one thread's error could surface in another's check. A clean pass across threads therefore also says something about that.

I'm dropping the round count from 50 to 20. Each round now does real kernel work on a full frame across four threads, and 20 rounds still give plenty of interleaving while keeping the test fast. Cleanup frees both allocations and folds the results into ok[index]. The streams vector and the join-and-check structure stay as they are. The header probably needs <cstring> for memcmp, and the test needs access to the qtest frame helpers and the cpuexec reference entry point. I still need to check whether this file's includes already provide them.

The test should pin down that concurrent pipelines of upload, clear, launch and download on separate streams each produce exactly their single-threaded results. A short comment above the test should say that.